The seed-0 deal is written out as a literal only inside the RandomSource test. The board tests work out card partners by asking the board itself, so a board that deals wrongly could still pass them. I want both test files to check against one shared, written-down seed-0 deal.

Right now the test DealOfSeedZero in this file builds a local CardValues literal of 36 values and compares Deal(random) with it. Elsewhere, the board test fixture's Partner and Other helpers scan board.CardValue, so they read back whatever the board holds. If the board deals or stores cards wrongly, those helpers follow the mistake and never catch it. I also don't want the same deal copied out twice. I'll move the literal into a small shared header so both test files include it.

In this file the local expected array then goes away, and the test compares Deal(random) against the shared constant. That keeps the seed-0 deal pinned exactly as before, now from a single source. The board fixture's helpers become static and index the shared deal with j - 1 and cell - 1, since cells run from 1 to kCells. The new header has to hold the same sequence as the current literal, in the same order and with the CardValues type. Then the equality check stays exactly as strict as it is now.